On Plasma, a single click on the tray icon does nothing. Only a double-click opens the main list, although a StatusNotifierItem host never sends a double-click. Plasma's tray registers the item only after start-up, so it is wrongly treated as an XEmbed icon. A single click should open the list once the icon is served over D-Bus.

Right now, Daemon::iconActivated opens the main widget on a DoubleClick, or on a Trigger when mTrayIconOnDBus is true. That flag is probably set once, near start-up, when the daemon checks whether the icon is a StatusNotifierItem. Plasma's own tray integration registers the item only after start-up, so the check can come back false. Then the icon is treated like an XEmbed one, where a single click should not open the list. Plasma never sends a double-click to an SNI, so the list cannot be opened at all.

Rather than add a timer or a D-Bus watcher, I check again lazily. On a Trigger while the flag is still false, I call isTrayIconServedOverDBus() and store the result. This check runs only when a user clicks. Once it returns true it is never repeated. On a real XEmbed tray it runs on each single click, which is probably cheap enough, but I should confirm that the call does not block. A test should check that a Trigger arriving after late registration opens the widget, and that a Trigger on a non-D-Bus icon still does not.